The joining loop in TextJoiner::transform is hard to follow. Two different saved positions share the name `start`, and the file never says where the per-instruction-set byte loops live. I want this readable for whoever next touches the joiner, with its output unchanged.

Each pass of the loop in TextJoiner::transform remembers `p` once or twice. On ssse3 and above, it saves `p` before kernels::join_simple_blocks. If that call advanced `p`, `open_line_` becomes whether the last byte consumed was not an LF. It saves `p` again before kernels::copy_line, and if that call advanced, `open_line_` becomes true. Both saves are called `start`. They sit in different scopes, so this compiles and is probably not shadowing at all, but a reader has to check which `start` each comparison means. I am giving them names that say what they mark, `blocks_from` and `line_from`, and making both const since neither is reassigned. That is clearer than reusing one variable across both steps, which would tie the two `open_line_` updates together.

I am also noting at the top of the file that the byte loops sit in kernels.cpp, with a matching comment there on what join_simple_blocks_ssse3 does. None of this should change behaviour. A test should still pin down `open_line_` across piece boundaries: a piece that ends right after an LF, one that ends mid-line, and one handled entirely by the block kernel. It should do this at each level, so the renamed comparisons keep the same meaning.